Today a batch file larger than a fixed size cap is refused with "too large" and none of it runs, even when it is an ordinary regular file. Any regular file should run whole, whatever its size. Also, a NUL byte inside a line currently cuts how the line is measured, so part of an overlong line can run as its own command.

At present consoleExecBatch opens the file with openUserFile capped at CONSOLE_BATCH_MAX_BYTES (4 MB), and the header comment documents that cap as a reason to return -1. The guard against blocking input is really the regular-file check: a FIFO or /dev/zero is refused for not being a regular file. So the size cap only stops legitimate large configurations. I'll pass LONG_MAX to openUserFile instead, drop the constant and its mention in the header comment, and remove the "too large" case from the test of unreadable files. A new test should write "echo big", 8 MB of newlines, then "echo end", and check that both commands run and nothing is printed.

The line loop uses fgets and then strlen. A NUL in the middle of a line makes strlen short, so a full 1023-byte buffer is not seen as too long, and the rest of the line gets read as a fresh line. I'll read the line byte by byte with getc and count every byte up to the newline or size - 1. Then "full" means the buffer really filled, and skipRestOfLine drops the tail. A short line holding a NUL still runs only up to the NUL. The test should pin down that an overlong line with a NUL is reported once and skipped whole, that "echo short" runs, and that the next line still runs.